Two test files run GPSBabel separately and each parse its tab-separated output: the OV2 interop tests and the GPI reader tests. The copies could drift apart, and they already declare their POI fields in a different order. Checking GPSBabel interop for any other format means writing this a third time. The POI read by GPSBabel should come from one shared helper in the test support library, with the input format chosen by the caller.

The OV2 interop test has its own Poi (name, longitude, latitude), a Gpsbabel wrapper around std::system, and a ReadWithGpsbabel that converts with "-o tabsep" and takes field 1 as the name and fields 7 and 8 as latitude and longitude. The GPI test repeats the same parsing with "-i garmin_gpi", but its Poi puts latitude before longitude. It also strips the "@<speed>" suffix that GPSBabel adds to names of waypoints with a speed alert. I'll declare one GpsbabelPoi (name, longitude, latitude) plus Gpsbabel and ReadWithGpsbabel(file, format) in the support header. Each test aliases Poi to that struct. The '@' stripping is GPI-specific, so it stays as a thin wrapper in the GPI test.

The local versions use EXPECT_EQ on the exit status. The shared one has no gtest context, so it throws std::runtime_error and the test fails that way. The moved headers follow the code: cstdlib and sstream leave both tests and go to the support source. The existing interop and corpus tests cover the move. They should pass unchanged in both files, with latitude and longitude still not swapped.